The sources, including this test file and the editor and drawing-case files, are wrapped at a narrower width than the project's formatting style now expects. Running the formatter over them produces a large churn of rewrapped lines, so every later change picks up unrelated whitespace noise and any formatting check fails. The whole codebase should be brought into line with the current style in one pass, using the wider line width and the formatter's own alignment of initializer tables and trailing comments. No behaviour should change. The goal is that future diffs show only real edits.

Right now this test file is wrapped more tightly than the style asks for. The one-line body of formatTagged is split over three lines. Each of the three SplashScreen tests breaks `auto* splash =` onto its own line before the constructor call. The expected-colour table in MovieBitmapTest's ValueChoosesTheImage packs four pairs per line under a plain indent. The cases table in Redraw's ClearsTheDirtyFlag splits the HorizontalSlider and SplashScreen constructor arguments in the middle, with the trailing `false` left on a continuation line. All of this fits a narrower limit than the one the project now formats to.

The cause is not a bug in any code path. The sources were formatted, or hand-wrapped, under different settings from the ones now in force. The other files show the same mismatch. The bitmap order table and displayParameter in the editor, the slider, fader and VuMeter construction in ReverbEditor::build, and the knob Rect all rewrap under the wider width. Trailing-comment columns in the test image enum and in the drawing cases also shift. So this is a tree-wide reformat, not a fix to this one file.

I could hand-edit only the worst lines, but that leaves the tree still out of step with the formatter, and the next person who runs it gets the rest of the churn mixed into their change. Running the formatter over every source file in one pass makes the result reproducible. A check can then enforce it, and the whitespace-only history stays in one place, easy to skip when reading blame.

I need to check a few cases, because the formatter's choices are not always what I would pick by hand. Brace-initialized arrays get aligned into columns. The cases table in ValueChoosesTheImage becomes three entries per line aligned under the opening brace, and the images array in the Redraw test gets extra padding so its columns line up. Where a single call is still too long, it breaks differently than before. The slider and splash entries in the Redraw cases move their name onto its own line and put the constructor on the next. In build, `meter =` ends up alone on a line before the VuMeter call. Trailing comments realign to a common column, which changes the spaces in front of comments like "no width: one column" and the slope-tie notes. The text drawing cases in the drawing-case file get rewrapped as well. I should glance at each of these to confirm only whitespace and line breaks moved and no tokens changed.

Nothing else has to change in behaviour. No identifiers, values, arguments or comments' wording change, only their layout. The constants in the test image enum keep their values, and the kOpenBitmaps order stays the same. The formatting settings themselves need to be in the repository so the result can be reproduced, and probably a CI or pre-commit step should run the formatter in check mode.

For verification I don't need a new test. The existing suite has to build and pass exactly as before. That covers the MovieBitmap colour cases, the SplashScreen modal tests, the dirty-flag redraw cases and the drawing-case images, which depend on exact coordinates and would catch any accidental change to a number. The other thing to pin down is that running the formatter again over the tree produces no changes, which shows the pass is complete and stable.